Channel copy and paste still work against the editable channel table object, while CSV and clipboard handling now take plain channel rows. Copy, paste and import should read and write channel rows as values, so the copied text, the private clipboard form and pasted results stay the same and undo keeps working as before.

Right now `copy()` hands `state_.channels` straight to `writeChannelsCsv` and `writeChannelClipboard`. `paste()` hands it to `readChannelClipboard`, and inside the history record it calls `applyChannelCsv(state_.channels, result)`, which changes the table in place. The clipboard reader and writer now take `const ChannelRows&` and use `channelRow(rows, channel)` rather than `table.row(channel)`. The import path already treats `applyChannelCsv` as returning new rows, since it assigns `values.channels = applyChannelCsv(values.channels, result)`. So this file has to match the new shape.

For reading, I pass `state_.channels.rows()`. Inside the recorded step I compute the new rows from the current rows and put them back with `setRows`, so the change still runs under `history_.record` and undo still has a named step. I don't switch to a snapshot-and-replace here as import does, because paste has no extra rule to apply afterwards. A test should check three things: copying a set of channels gives the same CSV text and private form as before, pasting at channel `first` gives the same rows, and one undo brings the earlier rows back.